The shared file-dialog filter strings are global QString objects defined in a header. That means constructors and destructors run at program start and exit, and initialisation order across files is unspecified. The filters should keep their exact text and dialog behaviour without being non-trivial globals.

Right now the header defines kOpenSaveFilter, kDocumentFilter and kSideFilter as inline const QString. Every program that includes the header gets a dynamically initialised global. The same pattern shows up in other files for message texts, keyboard layout codes and combo box lists. I want to remove it everywhere. For the file-local message texts, constexpr const char* plus QString::fromUtf8 at the point of use is enough.

For the filters I declare plain functions in the header and return the QStringLiteral from the source file. I don't turn them into char pointers because callers use them as QString. In particular, askSavePath compares filter == documentFilter() to decide whether to check for a document already open under that path. That comparison still holds because the text stays the same. The callers that need updating are openFileName, askSavePath, saveAs, saveSide and the dialog test. The test should keep pinning the open dialog's four name filters, its last entry "Bütün sənədlər (*.vrd*.txt,*.rtf) (*.vrd *.txt *.rtf)", and the save dialog's "vrd" default suffix.